Restoring a saved XML parse state opens whatever file location the state names. A state can carry any location, including the temporary directory or a meaningless number. Restoring should read only from the script or data storage. Any other location should behave like a missing file, so that a parse never opens files elsewhere.

Right now XmlParseState::Restore passes state->location_ straight to zkFile_Open with the stored path, whatever value the state holds. The state comes from a variable a program can build by hand, so file_location can be 0, 2, 3, negative, or huge, and the host's file functions are called with it. Parses only ever read from kHostLocationScript or kHostLocationData, so any other value is something we should refuse.

I'll guard the open so it only runs for those two locations. Otherwise file_ stays null. The existing branch already treats a null file_ or a failed zkFile_Seek as "not reopened", so a bad location takes the same path as a deleted file without any new error handling. That is better than rejecting the location earlier with a separate message. The test should build states with location values like 2, 0, 3, -1 and 1 << 20, all pointing at an existing data file. It should check that each one finds no file and that the host's file functions are never reached.